Square-factor extraction misses a repeated prime factor above 1000 when the input is above 2^32 on platforms where a long has only 32 bits. It should give the same square part and remainder on every platform. The test table also lacks a case that covers this.

The square-extraction tests give each case an input and the expected square root part and squarefree remainder. They cover small values, a prime, a large prime squared (caught as a perfect square), and a value beyond 64 bits. None covers an input just above 2^32 whose repeated factor is neither a small trial divisor nor the whole square root. That gap is probably where the bug hides. The search for factors above 1000 likely works in a native long, and that path is skipped or overflows once the value no longer fits in 32 bits. The fix should make that search depend on the actual value range, not on the width of long, so 32-bit and 64-bit platforms follow the same route. I still need to check exactly which guard in the factoring code decides this.

To pin it down, I want an input where a perfect-square check would not help. 4358001117 is 1019 squared times 4197, and 4197 is not a square. So the only way to get 1019 as the root and 4197 as the remainder is to find 1019 as a repeated factor beyond the trial limit. The test should expect exactly that pair.